Movies that embed video on their timeline draw nothing where the video is placed. The video is missing from rendered frames entirely, as though the placement were empty. A placed embedded video should appear on the stage at the frame its placement selects, sized to the stream's declared width and height. It should honour the placement's transform and colour effects. Video inside a mask should not cut anything, the same way device text does not. Command traces used in tests should also report which video, and which of its frames, was drawn, so regressions can be caught.

Today the display-list walker looks at each placed character's variant. It handles morph shapes through the shape cache, sends text to DrawText, and emits shapes directly. Any other kind falls through silently. Now that the character variant can hold a VideoStream, a placed video simply produces no command, so no backend ever sees it. The renderer has everything it needs to paint a frame: a per-stream decoder, a picture cache keyed by character id, and a painter path that stretches the image over Width×Height pixels expressed in twips. What is missing is the emitter turning the placement into a draw call.

I will add one more branch to that chain. When the character is a VideoStream and we are not collecting a mask, it calls FOut.DrawVideo with the character id, the stream pointer, O.Ratio as the frame, the matrix M and the colour transform C. Skipping it under AsMask follows the grammar's rule that a mask's own items are shapes only. Video, like device text, cuts nothing. I could have lowered video into a bitmap-filled shape and reused DrawShape. That would drag decoding into shape building and the shape cache, though, and lose the per-frame identity the backend caches on. A separate command keeps the emitter free of pixels and leaves decoding to whoever owns a VideoSource. Using the ratio as the frame matches the stream's doc comment: the packet of the PlaceObject ratio, or the last one before it. The decoder is expected to do that lookup. I still want to confirm that O.Ratio defaults sensibly for a placement that carries no ratio.

The recorder needs a matching DrawVideo that pushes a Command of Kind::Video with the VideoDraw stored in a new Video member. Adding that member to Command changes the aggregate's field count. Every brace initialiser in PushMask, ActivateMask, DeactivateMask, PopMask, BeginLayer, EndLayer and DrawShape then gets one more trailing {}, which fills Filters, while Video is still left to its default. DrawVideo itself builds the command field by field, as DrawDeviceText does. Words() gains a "video id@frame" entry, as the header comment now documents. Any other DrawCommands implementer in the project must also override the new pure virtual; that still needs a look across the codebase.

Edge cases: a video inside a sprite or button goes through the same walker, so it should work without extra effort. Under a mask the emitter drops the video entirely, because `video && !AsMask` false falls off the chain. The painter also guards on FCollecting and an Ignored layer. It draws nothing without a video source or a null picture, so recorder-only callers stay safe.

A test should record a frame that places a video with a given ratio and expect the word "video <id>@<ratio>" in sequence. A second case places the same video as a mask's own item and expects no video word between "push" and "activate". A third places it after activation and expects it to appear there. A painter-level check with a stub VideoSource could confirm the picture lands within the transformed Width×Height rectangle.